The header that tells tests whether they run under a sanitizer works out the same facts twice, with two nested preprocessor ladders. Nothing ties the general "sanitized" flag to the ThreadSanitizer flag, so a later edit to one can leave a ThreadSanitizer build not counted as sanitized. I want the detection stated once and consistently, with no change to which builds count as sanitized.

Right now kSanitized and kThreadSanitized each have their own ladder. Each checks GCC's __SANITIZE_* macros first. Then, only where __has_feature exists, it nests a second #if around the clang feature tests. The nesting is needed because a compiler without __has_feature cannot even parse __has_feature(x), and short-circuiting with defined() does not help. The result is two near-copies with matching #else branches. The thread-sanitizer condition sits inside kSanitized only by repetition, which is fragile.

I will define a small function-like macro, VO_TEST_FEATURE, that expands to __has_feature(name) where the compiler has it and to 0 otherwise. That makes each condition a single flat #if. I compute kThreadSanitized first, from __SANITIZE_THREAD__ or thread_sanitizer. kSanitized is then true for __SANITIZE_ADDRESS__, address_sanitizer or memory_sanitizer, and otherwise falls back to kThreadSanitized. So thread sanitizing implies sanitized by construction, not by keeping two lists in step. The set of builds that count should stay the same: GCC ASan/TSan and clang ASan/TSan/MSan. Callers keep the same names and types, so nothing else should need to change, though I'd glance at callers anyway. A static_assert that kThreadSanitized implies kSanitized would pin the relationship down.